The game state crams unrelated meanings into shared fields. One per-cell array holds the unmarked letters in a normal round but the hidden points in the final. The players' names sit in one string array together with the side buttons' captions, and their points sit in a separate parallel array. Worse, drawing the clock quietly sets the answer bonus, so a render call changes the rules. The state should say plainly what each field is, and drawing should only draw. The screen tests must follow the reshaped state and the read-only clock.

Today the screen tests reset and seed `game.cellValues` as the final's hidden points: 200 under faces, 0 for the loss cell, and -5 and 5 around it. The same array is also the normal round's copy of the dealt board, which a turn strikes through when it marks a tile. The state is being split so that `unmarkedLetters` serves the normal round and `finalValues` serves the final. Every place in this file that means "the points under a cell" therefore moves to `finalValues`: the fixture's SetUp, the squeezed-faces final test and the end-phase test. Nothing here touches the normal-round letters, so none of these spots need `unmarkedLetters`.

The clock test is the real behavioural change. At present it hands `drawClock` a local `seconds`, checks afterwards that the value came back unchanged, and then checks that `game.answerBonus` equals the case's bonus. That last check is there because `drawClock` writes the bonus as a side effect. The turn loop is about to call `offerAnswerBonus(roundSeconds_)` itself, every frame, before drawing. Drawing then becomes read-only. So I pass `c.seconds` straight in and assert that `answerBonus` stays at the 77 the test planted, with a message saying that drawing the clock offers nothing. That pins the new contract directly. The old guard that seconds were not altered no longer has anything to guard. The painting expectations stay as they are, since the clock still shows the minutes, seconds and bonus worked out from the seconds.

That shifts the meaning of `ClockCase::bonus`. It used to double as "what drawClock leaves in the state". For the phase-1 case with empty minutes and seconds, it expected 77, presumably because drawClock did not touch the bonus in that phase. Now the field only describes what a painted bonus would be, and the state check is the constant 77 for every case, so that case's bonus becomes 0. I should check that the phase-1 branch of the painting assertion still holds with 0. With empty time strings it probably paints nothing that depends on the bonus, but it needs a look.

Names and scores move into `players[]`. The `Players` test seeds `players[i].score` in place of `scores[i]`. The clue test seeds `players[1].name` with "gr.%d", which still checks that names with percent signs survive the draw. The side-button captions no longer live in the state at all. The test can no longer inject "OPIS %" into a caption, so the expected painting of that button reverts to its fixed caption "OPIS GRY". The percent-sign concern stays covered by the picture fields and the player name. I would rather drop the caption injection than keep a mutable caption in the state just for a test.

The include of the side-buttons header gives way to the pointer input header. Probably the buttons' layout or captions now sit with pointer handling, and this file still needs something from there. I'll confirm the file compiles against whatever it actually uses once the headers are rearranged, instead of assuming which declarations moved.

Beyond this file, the dealing tests split their comparisons in the same way: normal rounds against `unmarkedLetters`, the final against `finalValues`. The turn code routes misses, passes and tile taking through the scoring helpers. What the tests here must pin down is that each array is painted under its own meaning, that `drawClock` leaves `answerBonus` alone, and that names and scores reach the panel from the players.